The file layer reaches the operating system through one process-wide, swappable object. A test that injects faults has to replace it globally, and that affects every other thread using files. Each file, directory search and storage should instead use a file system supplied by its caller. Production code should keep using the real one by default.

Right now CQuorFindFile::FindFirst lists the directory through QuorCurrentFileSystem(). CQuorFile works the same way: Create, Read, Sync, Close and the other calls fetch the global on each call. The header comment itself says installing a file system is not synchronized with file calls on other threads. So a fault-injecting test must install its file system before anything runs and put the old one back afterwards. Tests cannot run side by side, and a stray file on another thread picks up the faults. I'm dropping QuorCurrentFileSystem and QuorSetFileSystem and passing the file system in explicitly. I'm not keeping the global as a fallback, because that would preserve the race.

For FindFirst I add a CQuorFileSystem& parameter, defaulting to QuorPosixFileSystem() in the header, so existing callers compile unchanged. The directory is then listed through that parameter. FindFirst does not keep the file system, unlike CQuorFile, which stores m_fileSystem and must carry it across MoveFrom. CQuorFileStorage forwards its own m_fileSystem into both FindFirst and Create. A test should give FindFirst a fake whose ListDirectory returns ENOENT and check that the call fails with ERROR_PATH_NOT_FOUND. The same fake returning another errno should make the call fail with that error, while the real file system stays untouched.